Importing a dump is slow because every statement is committed on its own. Rows should instead be committed in larger batches. A file that fails partway must still keep the rows from every statement that ran before the failing one, as it does today.

Today the importer opens its session with the default autocommit, and execFile runs each statement from forEachStatement through exec. That means each INSERT pays for its own commit, and a large dump probably spends much of its time there. I want to turn autocommit off when the session opens and commit explicitly. commitEvery will add up the statement bytes and issue COMMIT once kCommitBytes (32 MiB) have gone in since the last one. Counting bytes rather than statements keeps the batch size bounded no matter how the rows are split across statements.

The tricky case is failure. With autocommit off, an error partway through a file would otherwise leave earlier rows uncommitted. So finishFile always commits and resets the counter, and it returns the file's own error ahead of any commit error. I still need to check whether the row-by-row INSERT fallback behaves correctly inside an open transaction. Tests should pin down the fallback, that rows before a failing statement persist, and that a commit happens when the threshold is crossed.